The display panel's EDR window line only says whether the window is shown. It does not say how often it has been drawn or whether it is kept out of screenshots. The Headroom line doesn't flag when the transfer table asks for more than the current headroom allows, which is the washed-out screen case. Both should be visible at a glance.

In displayPanelLines the EDR window entry is a fixed string, "shown (1x1, asks for headroom)" or "none". The Headroom entry gives the current and maximum headroom and the nits SDR white is given at. Neither tells me whether the window is actually being drawn or is excluded from capture. Neither shows that the table's peak runs past the current headroom and gets clipped to white.

I'll build the window string from edrWindowDraws, using "time" or "times" for the count, and append ", out of screenshots" when edrWindowExcludedFromCapture is set. I'll keep edrWindowShown as the highlight flag. On Headroom I'll append ", over-exposed" from the snapshot's overExposed flag instead of recomputing peak against headroom here, so the panel agrees with the other places that report it. Tests should pin down the singular and plural wording, the case where the window is shown but never drawn, the capture suffix, and the over-exposed suffix.